The audio output tests include one that runs SDL's dummy driver and waits, for up to 30 seconds, for 3000 channels started and adjusted during output to finish. It then checks that exactly 4095 channel slots are free again. That ties the suite to a real mixing thread and to a fixed slot count. The output tests should keep to driver selection and fallback behaviour.

The test sets SDL_AUDIODRIVER to "dummy" and selects the "SDL" driver. It makes a short 300-frame sound and starts 3000 channels, alternating PlaySound and CueSound, giving each a volume, a pan and a resume. It then polls ChannelPlaying every 5 ms until none is playing or 30 seconds pass. Finally it expects 4095 CueSound calls to succeed and the next one to return handle 0, then calls ShutdownAudio and restores "Null". Its result depends on the SDL thread's scheduling, and it hard-codes the slot capacity. The mixer-level test of exhausted handles is going away in the same effort, so the 4095 figure should not survive here either. I could shorten the deadline or read the capacity from somewhere, but either way it stays a timing-bound test of a detail the suite no longer pins down. I'll drop it whole.

The remaining test in this file, NoDeviceFallsBackToTheSilentNullDriver, still ends by setting the driver back to "Null", so the file stays self-contained. After the removal I need to check whether the chrono, thread, vector and setenv includes are still used here, and drop the ones that aren't. Channel reuse and lifetime are still covered by the manual-mixer tests, such as the one where a sound outlives its owner. Nothing new needs adding for this file.